While a player lays tiles, the game panel's preview of what the play is worth is never filled in unless the server sends it unprompted. A server that keeps the panel should be asked what the laid tiles would make, once for each change. A server that sends no panel lines should never be asked.

Today the client can show a preview worth ("ZA: 12") when the server sends one. Nothing asks for it while tiles are laid, so the preview goes stale or stays empty as the play changes. I want a PREVIEW command, built like PLAY from the same tile list ("PREVIEW 7,7,C "), sent from the keyboard-play path after each change to the laid tiles. It should go only when the server has shown it keeps the panel. GameTable learns that from the bag line, since bag_ is set only by the server's panel lines, so keepsTable() can check that. Remembering the last line asked, and clearing it in clear(), avoids repeat requests when a keystroke leaves the tiles unchanged. An empty line means no tiles are laid: it sends nothing and forgets the worth shown. I prefer this to adding a new negotiated flag.

The test opens a table twice: once after a "2028 BAG 86" reply and once without. It presses F2, types "ca" and then a backspace, and checks the exact bytes received. With the bag line, the server gets three PREVIEW lines: C; then A at 8,7 with C at 7,7; then C again. Without the bag line, it gets nothing. The unseen-tiles text also changes to padded counts, six letters a line, so the other tests' expected strings need updating.